Reading and rewriting large list files is slower than it should be, and the time grows with the number of fields. For each field the reader finds where an unquoted part ends one character at a time. It also works out again whether the field's bytes can be used just as the file holds them every time a caller asks for the stored field or its offset. Whole-file reads go through an intermediate copy, and a rewrite checks every piece against the previous one as it is added. The wanted result is that these paths run faster with exactly the same fields, offsets and written bytes.

Today scanField finds the end of an unquoted part with runEnd, a find_if that tests every character against a comma or a line end. For a long file read as bytes this is the innermost loop of the reader. storedFieldOffset runs its checks on every call: whether one part is empty, and storedAsItIs on the slice. storedField calls storedFieldOffset again, and callers that want both the offset and the view pay for the storedAsItIs check twice per field.

For the stored field, I compute the offset once in nextField, on the bytes path, and keep it in a member, storedOffset, initialised to -1. The text path never assigns it, so there it stays -1, and the stored bytes are made from the text as before. I should confirm that a reader cannot switch between bytes and text between fields, because a stale offset would otherwise leak through. Once the offset is cached, storedFieldOffset and storedField can be inline in the header. The part that builds madeField moves into a private madeStoredField. I considered memoising lazily inside the existing functions, but that needs a "not yet computed" state, and nextField is already the single place where a field starts.

For the scan, I add unquotedPartEnd. When Char is char, it checks eight bytes at a time using the usual zero-byte test on the word XORed with each target byte, loading the word with memcpy so alignment does not matter. When a word might hold a comma, CR or LF, or when fewer than eight bytes remain, it falls back to the existing runEnd from the start of that word. So any imprecision in the word test only costs a rescan, never a wrong answer. Bytes at or above 0x80 do not matter, because the test works on exact byte equality. The wide-character path keeps runEnd unchanged. One thing still needs a look: the fast path assumes isLineEnd is true for exactly '\r' and '\n' in bytes. If it accepts anything else, the word test would skip over it.

In the same pass I want the file side to copy less. readAll should read straight into the array's reserved room and only grow it when the file turns out to be longer. readDataFile then reserves one byte beyond the file's size, so the final zero-length read does not force a reallocation. The rewrite's piece joining becomes a small class that tracks a run of bytes that are contiguous in memory and appends the run only when it breaks, instead of reworking the last piece on every add. The line-end check there can compare memory directly.

Tests should pin several things down. Commas and line ends should be placed at every offset within an eight-byte word and across word boundaries. Fields shorter than eight bytes, fields at the very end of the file, and lines holding non-ASCII bytes also need cases. storedFieldOffset must return the same values as before for quoted, unquoted and mixed fields, and -1 on the text path. A rewrite should produce identical bytes. readAll should handle an empty file, a file whose size exactly matches the reservation, and a file larger than 65536 bytes with no reservation.